Solid fills and plain source copies in the GDI drawing layer take slow general paths. Each fill goes through the full raster machinery even when it is an ordinary colour copy. Each copy from another surface takes its source pixels out into a buffer before writing them. Faster handling is wanted for these very common cases, because redraw cost is dominated by them. The pixels produced must not change on any surface kind (compatible bitmaps, 32-bit and 24-bit DIB sections), under multi-rectangle clips, non-copy raster operations, shifted origins, sources that reach past their edge, or copies that overlap their own source.

Right now a solid fill, whether from FillRect with a brush or from the banded FillSolidRects call, and a SRCCOPY BitBlt from another DC both go through the generic route. For blits that means the source rectangle is first read out into a temporary buffer, with anything past the source bitmap's edge coming back as black, and only then combined into the destination. That is correct but wasteful for the two operations that happen most. I want a direct path for each: write the colour straight into the surface's rows for a copy-mode solid fill, and read the source surface's pixels where they already lie for a plain copy.

The risk is entirely in divergence. A direct fill has to respect the clip region band by band. It has to handle each pixel layout the surfaces use. The compatible bitmap and the 32-bit DIB may differ in how they store colour, probably with one of them premultiplied. The 24-bit DIB has three-byte pixels and padded rows. The fill must also step aside whenever the ROP2 mode is anything other than a copy, because an XOR still has to combine with what is there. A direct copy has to map the source's logical origin through its viewport and the destination's through its window origin exactly as the copy-out route does. It has to convert between pixel formats. And it must fall back whenever the source rectangle runs past the source surface, since only the copy-out route supplies the black beyond the edge.

I prefer keeping the old path as the fallback rather than teaching the fast path about out-of-bounds sources. The black fill-in is already correct there, and duplicating it would double the places that can drift apart. Self-overlapping copies are the other hazard. Reading in place while writing to the same rows can smear pixels when the destination is to the right of the source. So either that case keeps the buffered route or the row copy must move memory in the overlap-safe direction.

For fills the test should build each surface kind at 20 by 10 and paint it white. It clips to two separate columns, 0 to 5 and 15 to 20, so a single fill is split into disjoint spans. Then it fills red and blue bands with brushes and two more bands through FillSolidRects in one call, and draws an XOR rectangle with a red brush and NULL_PEN. Probes should confirm the colours inside both clip columns, white in the excluded middle, exact odd values like RGB(1, 2, 3) and RGB(250, 251, 252) surviving the format round trip, and cyan where white was XORed with red.

For copies, the test should fill a 6 by 5 source on each kind with a gradient and set its viewport origin to (1, 1). It then blits into two destinations whose window origin is (-2, 0). One blit is 5 wide, which fits the source and takes the direct route. The other is 6 wide, reaching one column past the edge, which forces the copy-out route. Every pixel in the shared area must match. One anchor pixel, device (3, 2) holding RGB(40, 50, 225), confirms the origin mapping. The extra column in the wide copy must come out black.

Finally, a one-row surface copied one pixel to the right onto itself should hold the shifted sequence. That pins down the overlap behaviour regardless of which route it takes. Both tests need to restore the selected objects and delete the regions, brushes and bitmaps they create so they do not leak handles across iterations.